The test and library sources do not follow one consistent layout. Some short functions are written on a single line while others are expanded. Several table rows and argument lists run past the column limit, or wrap at uneven points. As a result, running the project's formatter over these files produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. I want the sources to match the formatter's output exactly, so that a formatting check is clean and later diffs show only real edits. Nothing about behaviour may change.

This file builds a table of workload cases, kWorkload. Each row is an aggregate initializer: a name, a function that produces the file bytes, a profile word, width, height, levels, usage, format, pool, filter, mip filter, colour key and a palette flag. Before the table come small helpers that return file bytes: DdsWithLevels, Bmp24, PalettePng and GreyTga are each written as one-line functions, while Bmp8 and TranslucentDds are already laid out over several lines. The rows wrap by hand. Some stop well short of the limit, and the "dds_translucent_tiny_scratch" row runs past it.

The cause is simple. The code does not match what the formatter produces. The formatter's settings probably put every function body on its own lines and pack arguments up to a fixed column, so hand-wrapped rows break in different places from where it would break them. The same drift is probably present in the option parser, the filter strategy tests, the texture creation tests and the loader. Across those, one-line helpers, a one-entry-per-line name table and wrapped call arguments disagree with the configuration.

I will run the formatter over the whole set of sources rather than fix each spot by hand. Hand-fixing would mean guessing the exact break points the tool picks, and one wrong guess leaves the check dirty. Loosening the configuration to accept the current layout is also worse. The existing code is not consistent with itself, because Bmp8 is expanded while Bmp24 is not, so no single setting describes it.

Some outputs need a careful look. The formatter packs kFilterNames into aligned columns and splits DefaultCallArguments into padded columns. These look odd, but they are what the tool produces, and I will accept them rather than protect them with format-off markers. Keeping exceptions would just bring back the inconsistency. Inside the workload table, I need to confirm that rewrapping only moves whitespace. The colour key expression for "bmp8_colour_key_square", which calls Pattern, must keep its parentheses. The order of fields must still match the column comment above the table. The same applies to the long CreateTextureFromImageMemory calls in the texture creation tests, where only the break points within the argument lists move.

Because this is layout only, there is no logic to adjust anywhere else. I will still scan the changed files for any place where moving a line could matter, such as macros or trailing comments. I expect none in these hunks, but the other files still need a look before I trust the run.

No new test is needed, because behaviour does not change. The existing suites, including the workload cases, the strategy-choice cases, the filter-switch cases and the texture creation tests, should build and pass exactly as before. The one thing worth pinning down is that running the formatter again is a no-op, so a check-only formatter run in the build would keep the layout from drifting again.